The screenshot tool that renders the program's windows without a display covers the main window, a Basic Search and its saved result, the Signature and Video Search windows and a Deep Search. It does not cover the Photo Search window, which now opens from the main window like the other searches. Photo Search should appear in the screenshots as well: once during its scan, with its first thumbnails already showing, and once after the scan has ended and every thumbnail is drawn. That way the new window can be checked by eye on a machine without a display.

Today the tool fills each carving window with the drive tree, selects "Partition - 1 ( FAT32 )", and hands the window to runCarveSearch. That function advances through the steps, sets the destination, and saves a shot while the scan runs and another of the result. Photo Search is built on the same CarveSearchWindow base, so most of that path carries over. Its result, though, is a set of thumbnails rather than a plain list. The thumbnails arrive through their own signals (thumbnailShown for each one, thumbnailsDone at the end), and they can still be drawing after scanEnded. Reusing runCarveSearch as it stands would take the "scanning" shot before any thumbnail exists, and the result shot before they are all painted. So I am writing a separate runPhotoSearch that takes a CRawSearch.

The flow is the same at the start. I click "next", set the destination field, and set up spies on scanEnded, thumbnailsDone and thumbnailShown before clicking "next" a second time, so no early emission is missed. For the scanning shot, I wait until four thumbnails have been shown, with a long timeout on each wait. The loop stops early if the scan has already ended, and it also stops if a wait times out. That covers a partition with few photos, where four thumbnails never arrive. After the shot I wait for scanEnded and then for thumbnailsDone, checking each spy's count first because either may already have fired. Then I process events once so the last thumbnails are painted before the result shot. A missed wait for scanEnded or thumbnailsDone makes the run report failure, but both pictures are still saved.

In main, a CRawSearch goes after the Video Search. It is shown, filled and selected on the same FAT32 partition, given the same destination, and hidden afterwards, matching how the other windows are handled. I also need the CRawSearch header included, and the file's top comment should mention the Photo Search and its thumbnails. The two new files are named photo-search-scanning.png and photo-search-result.png. I am naming them directly rather than passing a name the way runCarveSearch does, because only one Photo Search is run.

There is no unit test for this tool. What I check is that both images are written to the output directory, and that the tool's exit status reports a failure when the scan or the thumbnails never finish.